Opening a damaged or hostile spreadsheet for import can crash the whole program or exhaust its memory, because the reading libraries run inside it. A file like that should be refused like any other damaged file, and the program should keep running. The error should name the file and, where the fault lies in a cell, its sheet, row and column. A file named .xlsx, .xls or .ods that is none of these should be refused instead of being read as CSV.

Today readFirstSheet reads the workbook in this process. orcus handles xlsx and ods, freexl handles legacy xls, and anything unrecognised is read as CSV. Any crash or runaway allocation in those libraries takes the whole program down. Catching exceptions cannot help with a segfault or memory exhaustion. So I move the reading into a separate process, staffinfo-sheet-reader, with a memory and time bound. It is found beside the program or through $STAFFINFO_SHEET_READER. The bench program has to set that variable to a default, the same way it already does for the server binary.

Inside the reader the limits still matter. Cells::set now throws when a row or column is past kMaxRows or kMaxColumns, or when the total passes kMaxCells. cellPlace gives messages like "第 r 行第 c 列（A1）" with the sheet name. A corrupt XML part reports its byte offset. A .xlsx, .xls or .ods name whose content matches none of those formats is refused rather than falling through to CSV. Tests should pin down: a reader that crashes or times out becomes an Error; an out-of-range cell names its place; and a mislabelled extension is refused.